A sector chain that loops back on itself is not always reported. When the stream size is known and reached before the chain has taken more steps than the table has entries, repeated sector data comes back as if valid. Any looping chain should fail as a broken sector chain.

Right now `Chain` guards against loops by counting steps and throwing once `steps` exceeds `table.size()`. It also stops as soon as `out` reaches `size`. So with a known size, a chain such as 0 → 1 → 0 in a large table fills the requested bytes with sector 0 a second time and returns normally. The count never gets near the table size, so the caller gets duplicated data and no error. When the size is unknown, the loop is caught, but only after reading and appending up to `table.size()` sectors of repeated data.

I'll track which sectors the chain has already entered, using a `std::vector<bool>` sized to the table. I'll throw the same `OleError("broken sector chain")` the moment any sector comes up a second time. This catches a loop on its first repeat no matter what `size` is, and costs one bit per table entry. The out-of-range check stays as it is, and the comment needs to describe the new rule.

Tests should cover four cases: a self-loop, a short loop under a known size that used to succeed quietly, a loop with unknown size, and a valid chain that still reads normally.